Batched writes are split into far more blocks than they should be whenever the statements read other tables. A statement such as an UPDATE with a subquery joining three tables takes several of a request's 256 contexts, so only a few dozen copies fit in one block, and every batch turns into several round trips. Statements that read many tables should travel together in one block, bounded only by what the server really limits per batch. Block sizes should also stay where server preparation and transfer time grow in proportion to the batch.

Today the write pipeline sizes each batch by four costs: contexts, parameters, text and message bytes. ContextsOf guesses a statement's contexts from its words. An UPDATE counts two, an INSERT or DELETE counts one, and every FROM or JOIN adds one more, except a DELETE's own FROM. BatchEnd stops adding entries once the running total would pass kMaxContexts (240), kMaxParameters (30000), kMaxText (1 MB) or kMaxMessage (4 MB). TemplateFor computes a template's capacity the same way. That context bound exists because every statement in the block used to be compiled inline in one request, and Firebird allows 256 contexts per request.

That assumption no longer holds. The block builder now puts each distinct statement, with its declarations, into a sub-procedure of its own and calls it for every execution. The sub-procedure is compiled once and spends its contexts on its own, so contexts bound a single statement, not a batch. I can drop the contexts field from Cost, delete ContextsOf, and take the contexts term out of BatchEnd, CostOf and TemplateFor. If I kept it, statements with joins would still be cut into small blocks for no reason.

Removing that bound exposes the other limits, and they were set far too high. The server's preparation time grows with the parameters times their references. The figures I keep in the comment are 8 ms for 360 parameters, 31 ms for 1500 and 394 ms for 6000 on the local server, so growth is clearly worse than linear. Execution also slows faster than the statement count once a block passes about a thousand statements. On the message side, a megabyte takes about a second over a store's link, against a 40 ms round trip, so larger messages gain nothing. I will set kMaxParameters to 750, kMaxMessage to 1 MB, and add kMaxStatements at 250 to cap the count directly. BatchEnd gets a loop condition on end - from < kMaxStatements, and TemplateFor takes kMaxStatements into its minimum.

The block text now carries more per statement: the call, the declarations in the block, and the sub-procedure's own head. I will raise kTextPerStatement from 64 to 96 and kTextPerParameter from 48 to 64 so the text estimate stays conservative.

Some edge cases matter. BatchEnd still admits the first entry even when it alone exceeds the limits, because of the end > from check, so one oversized statement still runs by itself. A statement with no markers divides by max(1, parameters) and stays capped by kMaxStatements. refusedCapacity_ still lowers a template's capacity after the server refuses a block. Error-location stripping must recognise the sub-procedure lines as well as "At block line", and the BatchTemplate change handles that. The header comment and the Cost struct need updating to match.

A test should run 200 executions of statements that read many tables: an UPDATE whose subquery joins three aliases of W, and an INSERT ... SELECT with a join. Each should go through as exactly one write batch with 200 batched statements and no block refusals. The stored sums and counts must then match what running each statement alone would produce, with the trigger's refused id 7 left out of the seed rows.